When PdfWrite fails partway, for example on a full disk or a crash mid-write, the PDF record file can be left with a half-written entry or a broken length. The file should hold either the whole new entry or its old contents. A missing record file should be created. A bank whose record file is missing should be refused, so entries never land beside the wrong data.

PdfWrite writes buf as entry n when boxChanged[14] or boxChanged[15] is 1. It pads the file with blank entries when n is past the end. It clears both marks only on success, so a failed write is retried on the next save. Nothing promises what the file looks like after a failure partway through. Padding followed by the entry write can leave blanks without the entry, or half an entry. The contract also says nothing about a missing file or a missing bank record file.

I plan to build the full new file contents, including the padding, in a temporary file next to the real one and replace the original only once that write succeeds. Patching in place, as the current approach suggests, cannot give all-or-nothing once padding is involved. A missing PDF file gets created, but the bank's record file must already exist, and the error string should say which check refused the write. Tests should cover a failed write leaving the original bytes and both marks intact, writing to a missing file, padding beyond the end, and refusal when the bank's record file is absent.